On a projector the lesson screens are hard to read, and formulas look uneven. Washed-out colours make some text fade into its background. Digits crowd a rule drawn along the top of their cell. Proportional Latin letters and digits spill out of half-width cells. The italic a, x and c sit flush left in their advance instead of centred. The ×, ÷ and ± signs change shape with the stretch and float off the digits' middle. The bold script ℓ looks thinner than the bold Gothic beside it. Every text colour should meet 4.5:1 on its surface, every stroke should meet 3:1, and each glyph should sit properly in its cell.

Today the palette is tuned so that text reads at 3:1 on its surface. On a projector that is not enough. I want 4.5:1 for text on the surface it is drawn on and 3:1 for lines and figure strokes on the white page. Most of that comes from darkening the dark colours: blue 3, navy 4, purple 5, teal 6, grey 8 and the board green 10. Pale yellow 12 gets lighter, and coral 13 and light purple 11 move so that purple and black text in boxed cells still clears 4.5:1. Colour 9 is the awkward one, because it is text on the navy key-wait box, the pale step box and the page. No single orange reaches 4.5:1 on all three, so I place it where the three ratios are nearly equal, a little over 4:1. The palette test has to say this explicitly. It should also pin each index to its hue family, because the lessons name colours by hue ("the red box") and darkening must not turn blue into purple.

Glyph placement is the second problem. RenderText sets the Gothic baseline at 0.88 of the size so the em box fills the cell exactly. That is why tall digits touch a rule along the cell top. It measures extents with cairo_text_extents at the real size inside the scaled context, so the numbers are hinted and rounded. It then computes the left offset as (unit − x_advance)/2, which mixes a page-unit cell with an advance that has already been scaled. Roman letters and the ell get a left offset of 0, so they hug the left of their advance. The x position is also a float that accumulates error along a line.

I'll shrink the em box to 0.97 of the cell and stand it on the cell's bottom. The baseline becomes 1 − descent × emHeight, which gives a gap at the top while nothing reaches lower than before. For measuring I add a per-glyph box cache in FontCache, measured once at size 1000 on a scratch A8 surface, so that hinting cannot round the result. Measure calls FaceFor before taking the lock, because FaceFor locks the same mutex. I'm also switching the Gothic family name to IPAexGothic. I still need to confirm it is installed wherever this renders.

I'll split the per-glyph work into its own function with four cases. Roman letters keep a narrowed stretch, now 0.58, and are centred on the advance the typesetters use. That advance is 0.6 of the cell width plus 3.2, offset 4 units into it. I should check this against cells of 40, 48 and 28, which should give advances of 27, 32 and 20. The ell keeps the Gothic line. When it is bold, I fill its path and stroke it with a round pen whose width is in page units, taken from the smaller stretch, so it matches the bold Gothic beside it. The ×, ÷ and ± signs scale uniformly by the smaller stretch so their ink's longer side is 0.6 of the size. They are centred horizontally in their cell and vertically on the middle of the digit 0's ink. Other glyphs are narrowed when they are half-width and proportionally wider than half an em. A point or comma sits in the left quarter of its cell so it stays clear of the next digit. The sign-size fallback of 0.01 guards against a glyph with empty ink.

There are edge cases. Spaces and full-width spaces are still skipped but still advance the pen. The ell path has to switch back to the page matrix before stroking, or the pen would be squashed by the stretch.

Elsewhere, program titles should use full-width Latin letters so the letter rules, which touch only ASCII letters, leave them alone. The session tests then expect the full-width menu title. Beyond the palette thresholds and hue families, a test should check that Roman letters land centred in their advance and that digits leave a gap under their cell's top rule.